Every atom keeps its name in a std::string. That makes each atom 16 bytes larger than it needs to be, and copying a name goes through a library call, even though nearly all names are one to four bytes long. Atoms should store their names more compactly. Names of any length must still round-trip exactly through copies, moves and vector growth, and callers should be able to compare names against string views as before.

Atom::name is changing from std::string to a compact type. Names of up to 15 bytes live inline, with the count in the last byte, and longer names go on the heap. That breaks this test helper. atom() builds an Atom by moving a std::string into the name field, and the new type has no std::string constructor, so I'll build it from std::string_view(name). Moving the string buys nothing anyway, because the bytes get copied either way.

The backbone displacement check searches a list of backbone names with std::ranges::find(backbone, p.name). The only equality operator on the new type compares it against a string_view, so I pass p.name.view() to give find a plain string_view to compare. Other call sites probably need similar touches, such as string concatenation and projection-based finds. A test should check names on both sides of the 15-byte limit through copy, move, growth, self-slice assignment and moved-from emptiness.